The moving-window test that blocks one output raster only covers ASCII grids. It checks that the layer fails when one of its output files cannot be written: the driver logs an error, "Analysis failed for file" is logged, no success is reported, and the batch's other rasters are still written. GeoTIFF outputs have no such coverage, so a regression in how the GeoTIFF writer reports or survives an unwritable target would go unnoticed. The same guarantees should be checked for both `.asc` and `.tif` inputs. For GeoTIFF, the error may carry the library's own wording rather than a fixed message.

Today `AnOutputRasterThatCannotBeWrittenFailsTheLayer` adds one ASCII grid, `land.asc`. It hooks the "Target folder for MWA output file: " log line to create a directory named `shdi.asc` inside `land.asc_mw1`, then runs. It expects an exact `lmtError` entry reading "Cannot create file: " followed by the path. It also expects "Analysis failed for file", "Run 1 ended.", no success, the directory left in place, and `ta.asc` and `pland_3.asc` written. All of this is tied to the ASCII driver, and GeoTIFF never goes through the failure path.

I want the same scenario to run for `.asc` and `.tif` inside one test, looping over the extension. The alternative is to copy the test for TIFF. A loop keeps the two formats' expectations identical by construction. Each pass clears `log->entries` and calls `model->get_InputBatch()->Clear()` so the second run starts clean. The input comes from `AddAscii` or `AddTiff` according to the extension. The blocked path is computed once from the extension, and the hook captures it by value instead of `this`.

The exact "Cannot create file:" message can't survive. The GeoTIFF driver probably forwards whatever the library says, and I shouldn't pin that wording. Instead I scan the log for any `lmtError` entry whose text contains `FromPath(blocked)`. That still proves the driver's own error names the offending file.

Because both passes share one model, the run counter may advance to 2 on the second pass, so I accept either "Run 1 ended." or "Run 2 ended.". The expected folder becomes `path + L"_mw1"`, built from the returned input path rather than rebuilding `dir.wpath`. The blocked entry must still be a directory afterwards. The `ta` and `pland_3` rasters with the matching extension must exist. I stream `ext` into the key assertions so a failure says which format broke. Whether the TIFF writer really keeps writing the other outputs after one failure is exactly what this test pins down. If it doesn't, the writer needs a look rather than the test being loosened.